The level type and its text and rule helpers (parsing, CheckLevel, CheckScreenFit, CanonicalShape, SplitCollection, LevelFromRows, LevelToRows) sit under the solver, so every tool that only reads, checks, imports or generates levels has to reach into solver headers and qualify names with solver::. Levels are a shared concept, not a solver detail. They should live with the level tooling so that the level generator, the import/export and verify commands, and the fuzz target can name them directly. Behaviour must not change: the same levels parse, check, generate and solve as before.

In this generator file, PlaceRoom, Puller's constructor, ChooseGoals, MakePuzzle and PullFromGoals all spell the level type as solver::Level. The file already pulls in solver::Board and solver::BoxSet with using-declarations, but Level always gets the full qualifier. That qualifier is there only because the type sits in the solver namespace. Once Level moves next to the other level code, probably reachable as tolvar::Level or from tolvar::levels, the qualifier is stale. Whether it still compiles depends on whether an alias is left behind, and I would rather not leave one.

I could add a using solver::Level next to Board and BoxSet. That keeps the old home alive in spirit, and it would break as soon as solver::Level stops existing. So I write plain Level. It should resolve from tolvar::levelgen through the enclosing namespace. I still need to confirm that the header this file includes for Level now points at levels/Level.h and not solver/Level.h, and that no levelgen-local Level shadows it. The board geometry code is untouched: PlaceRoom still centres the room using BoardWidth and BoardHeight, and the Puller still builds its solver::Board from the level. So generation output for a given seed should be identical.

The same rename runs through the other users. The solve and verify commands drop solver:: on Level, CheckLevel, CheckScreenFit and CanonicalShape, and switch to the levels/ headers. The import and export code drops it on TextLevel, SplitCollection and LevelFromRows. The fuzz target drops it on the row conversion helpers. The solver's own headers now include levels/Level.h instead of their own copy. The solver keeps Solve, SolveLimits, Replay and Board. I also need to grep for any remaining solver::Level, solver/LevelRules.h or solver/LevelText.h references, and check that the build lists the moved sources under the levels target.

Tests should pin down that nothing changed in behaviour. The existing StuckBoxes and Replay tests should keep passing. Some tests compute cell indices by hand as x + BoardWidth * y, and those are better expressed through level.index(x, y), so they stop depending on a board-width constant from wherever it now lives. For the generator, a fixed-seed MakePuzzle or PullFromGoals run giving the same puzzle as before would show the move is purely a name change.